`zep show` cannot decode Environment records (file type 0x0D). Non-pruned 0x0D entries are recognised but then fail with "show cannot decode this kind of record," and pruned ones are misread as EnvCells. Show should print Environments as JSON, with their cell structures, vertices, polygons, portals and BSPs, like the other kinds.

Right now `record_kind` takes the file type plus the entry's pruned mark. For 0x0D (the `EnvCellPrefix` case) it returns EnvCell when pruned and Environment otherwise. `record_json` then hits `break` for Environment and falls through to the "show cannot decode" error. That means the two `run_show` paths, listing by filter and looking up one id, either fail on real Environments or decode pruned ones with the cell layout. The pruned forms share the layouts, so the pruned flag should not choose the kind at all. I'm going to make the kind depend only on file type: 0x0D maps to Environment, parsed with `Environment::unpack` into a new `environment_json`.

Both call sites in `run_show` then drop the `pruned()` argument, and the header comment needs updating to match. The test fixture's 0x0D entry should become a real sample Environment with two cell structures. The test should check that its kind is "Environment", that the cell count and the first key match, that vertex, polygon and portal counts match, and that `drawing_bsp` is present on one structure and null on the other.